Plugins that call host services beyond Dialog, Message and GetMsg stop the run today. Menu, the screen save and restore calls, CmpName, CharTable, Text, ShowHelp, AdvControl and InputBox are all refused, and the standard-functions table is left empty. When such a call stops the run, the message gives only a byte offset inside PluginStartupInfo, so nobody can tell which service the plugin wanted. Message also ignores FMSG_ALLINONE, the FMSG_MB_* button sets and FMSG_ERRORTYPE, so ordinary message boxes come out wrong or fail. Real plugins need these services to start and run at all.

Right now FillStartupInfo zeroes the structure and sets ModuleName, ModuleNumber and RootKey to a local "Software\\Far\\Plugins" string. It points Dialog, Message and GetMsg at real services and Menu at a MissingService stub. It then fills every OtherServices slot through an index_sequence of stubs, each keyed by its offset in PluginStartupInfo. Nothing sets FSF, so it stays null. A plugin that touches any other service ends with "the plugin called the host service at offset N", and the reader has to map N back to a name by hand.

The plan is to serve many more services, and I don't want to keep hand-assigning members. The offset stubs also can't produce a readable message. So I'll describe the startup structure as a slot table with a name for each slot. Qelhost's services become a short list of name and address pairs: Menu, Dialog, Message, GetMsg, SaveScreen, RestoreScreen, CmpName, CharTable, Text, ShowHelp, AdvControl and InputBox. Every slot not in that list gets a stub that reports StartupServiceSlots[Slot].Name. I make the stub a class template with a static Call, so one generator can instantiate it per slot. With this, a new service is one more row in the list and not another member assignment. FSF gets pointed at a real standard-functions table.

The services live in their own files now, so the shared pieces move out of this file's anonymous namespace: CheckModuleNumber, Serve, and the answer source, which becomes UseAnswers and Answers(). Dialog and Message call Answers() where they used to read UserAnswers. The startup structure becomes Native::PluginStartupInfo and RootKey comes from NativeRootKey, so PluginEntries::SetStartupInfo has to take the native type too. The session code probably also wants the optional entries, such as GetMinFarVersion before startup and ExitFAR at the end; that work sits alongside this.

Message needs the most care. With FMSG_ALLINONE, Items is really one text, and I split it at '\n'. A text with no newline gives one line, and a trailing newline gives a final empty line. ItemsNumber is ignored in that case, but the line count still goes through CheckedCount against MaxMessageItems. For the FMSG_MB_* sets, I take bits 16 to 18 and look the value up in a table of host labels. A static_assert ties FMSG_MB_OK to 1 and FMSG_MB_RETRYCANCEL to 6. When a set is given, ButtonsNumber is treated as 0, so every item after the title is text and the host's labels are appended. The set field can hold 7, which has no row in the table, so the lookup is guarded by Set < std::size(ButtonSets) and adds nothing in that case. FMSG_ERRORTYPE puts the last error's text first among the text lines, under the title. The existing check against ButtonsNumber and Count still applies to plugin-given buttons.

One helper should own reading the items in both modes, returning u32strings. ReadMessage can then split them into title, texts and buttons without caring where they came from.

Tests should cover a few things:
- An all-in-one text with and without a trailing newline.
- Each button set producing its labels after the texts, with a plugin's ButtonsNumber ignored.
- The error-type line landing first among the texts.
- A call to an unprovided slot stopping the run with that slot's name in the message.
- FSF being non-null after FillStartupInfo.
- Each newly provided service being reachable through its slot.